A styled file from outside can hold hundreds of thousands of tiny style runs, or words far longer than typing allows. Opening one freezes the program while the toolkit lays it out. Such files should be refused, or trimmed to the same limits typed text obeys, before they are shown.

Today StyledDocument::Parse accepts any well-formed document whatever its run count. Every run becomes a separate piece in the toolkit's text, and layout slows with each piece. A hostile file of 200,000 one-letter runs therefore parses fine and then stalls the screen. Parse only returns nothing for malformed input. I will cap runs at 20,000 and stop reading as soon as one more is pushed. That keeps parse cost bounded too, which trimming after the fact would not. Callers need to tell the user why a file was refused, so Parse takes an optional out-parameter that separates "not styled text" from "too many runs". One edge case: a document with exactly the cap's worth of runs followed by garbage must still report not-styled-text.

Character limits belong in one place. The edit field's typed ceilings should come from the outside-text rule, not stand as separate numbers. I will apply that rule across all runs as one continuous text, because a word can span runs. FitForScreen truncates the run where the cut falls and drops every later run. If the cut lands at a run's start, that run is dropped entirely. Tests should cover exactly at the cap, one run past it, and the damaged case. For FitForScreen they should cover a word split across runs both at and beyond the limit, and confirm the kept runs keep their styles.